Some sources no longer match the project's formatter settings. In this dispatch file, the `RequestParams` initializer has a stray alignment space, and the `OnCompleted` signature wraps earlier than the configured line length allows. Running the formatter therefore churns these files. I want them to match the formatter output exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Today `RequestParams` builds its parameter vector with an extra space after the first `Required(VarType::String)` entry. That is left over from hand alignment. `NetcourierDispatch::OnCompleted` breaks its parameter list before `isBinary`, although `isBinary` fits on the first line. Neither affects what the code does: the defaults, the parameter order and the `RaiseEvent` call with the `NetcourierEventId::OnCompleted` arguments stay exactly as they are. The cause is probably that these files were wrapped under narrower limits or by hand. The fix is to let the formatter rewrite them rather than nudge spaces manually, so the result matches what the tool produces and stays stable.

The same `OnCompleted` signature appears in the test host's declaration and definition, and the member tables elsewhere wrap differently under the current settings. I reformat those in the same pass so the whole tree is consistent. Nothing behavioural needs a new test. A formatter dry run over the tree should report no changes, and the existing dispatch and event tests should build and pass unchanged.